The drag-polar sweep works out its forced-transition inputs inside the wind tunnel window's click handler, so this cannot be tested without the GUI. The insects' 5 % position is also a bare literal there. I want the same behaviour moved out of the window code so it can be unit-tested.

Today cmdDragPolar_Click fills PolarSweepInputs itself. It takes the Reynolds text from txtReyN. It sets ForcedTransition when the ForcedTransition tunnel setting is 1. Only then does it set both percentages, to 5.0 if the insects box is checked, and otherwise to SlotNum of the upper and lower transition slots, defaulting to 0. I am moving this into a free function next to PolarSweepAngles, declared in the sweep header. It takes the workspace, the Reynolds text and the insects flag, and the window just calls it. In the non-Qt code I check IsNumeric and Num directly rather than calling SlotNum. For the insects case I use the boundary layer's insect transition constant from boundary_layer.h instead of the literal 5, so the solver and the sweep share one value.

The edge cases to keep are these. Under natural transition, both percentages stay 0 even when insects is on. When insects is on, it overrides both percentages. A slot that is not a number counts as 0. A table-driven test should cover all three of these, plus the Reynolds text passing through unchanged.